The default-data test only checks loosely that the generated sound effects and music load. It confirms that the last effect gets id 12 and that each piece loads with some non-negative id. It does not confirm that each effect gets its own load-order id. It also does not test what happens when the sound bank or the music table fills up, or when a data file is missing. The test also repeats its own audio setup and teardown by hand. I want this test to pin those behaviours against the real game files, so a regression in load order or capacity is caught.

Today the test is a plain TEST with its own setup. It skips when H.MID is missing from TAILGATE_DATA_DIR, makes a ScratchDir and copies the data directory into it. It runs the executable headless and checks the audio log and the silent output. Then it calls headless_start, snd_init and mus_init by hand, loads everything, and checks only three things: sfx_story4 is 12, every MIDI name loads to some id of zero or more, and music_slots[10] is MUSIC_LOADED. At the end it restores the directory, calls shut_down_audio and calls headless_start(false, 1000). Every other audio test already gets that setup and teardown from the AudioTest fixture, so this test is the odd one out.

The weakness is that "sfx_story4 is 12" and "the id is not negative" would still pass if two effects swapped places, or if ids were handed out in some other order. Nothing here exercises the limits either. The 64-piece music capacity is checked elsewhere, in the music test, but only with synthetic tunes loaded under the real names. The sound bank's capacity and the effect of a missing wav are not covered at all in these lines.

My plan is to turn the test into a TEST_F on AudioTest, so the scratch directory and the audio start and stop come from the fixture. I will get the copy of the data through a shared helper, test_support::copy_game_data, and assert on what it returns. After snd_load_all I list the thirteen effect globals in their load order, from sfx_horn to sfx_story4, and require each to equal its index. Next I load beep1.WAV until the bank holds SOUND_SLOT_COUNT effects, checking that each load returns the next slot. One more load must return -1 and must leave the buffer in slot 255 exactly as it was. A full bank should refuse the new effect, not overwrite the last one.

Then I check the missing-file case on the same real data. I delete exp.WAV and call snd_init again, and slot 200 must now have a null buffer, which shows that a new start-up empties the bank. After reloading, sfx_explosion must be -1. The effects after it each move down one slot, so sfx_tenfour becomes 2 and sfx_story4 becomes 11. This pins that a missing file takes no slot, not that it leaves a gap.

For music, I load the eleven real names in order and then reuse A.MID until the table holds MUSIC_SLOT_COUNT pieces. Each load must return its index, and the 65th must return -1. With that here, the music test's TheElevenPiecesTakeTheirLoadOrderAndTheTableHolds64 becomes redundant and can go. Doing the check on the generated files is stronger than using synthetic tunes with borrowed names.

Some details need care. The explicit shutdown and headless_start calls must go, because the fixture now owns them. I keep restoring the working directory to dir.path before the test ends. The run of the executable and its expectations stay as they are: the log reads "-1 mus_play 7", and out.txt is empty. The old skip when no data was generated goes away with the switch to the helper. I still need to check how copy_game_data behaves when the data is absent, so the test reports that case clearly.